The big number output lets users turn on logging, choose a log file, and pick date and time stamps and close-after-write, but no values ever reach the file. Each shown value should be written to the log, with the chosen stamps. Each run should start the file fresh, and later values in the run should append. If the file cannot be written, the user should be told once and logging should stop without aborting the run.

Today TBigNumOutput stores LogEnabled, LogFileName, TimeStamp, DateStamp and CloseAfterWrite and reads and writes them with the experiment. PlotValue only clears ClearedForRun and sets Label from the plot text, though, so the settings do nothing. I will have PlotValue call a private logger when logging is on and a file name is set. The logger builds the line, which is "M/D/YYYY," if dated, "H:M:S:ms," if timed, then the value and "\r\n", without zero padding. The first value of a run opens the file with "wb" and later values that reopen it use "ab". I track this with a per-run flag rather than keeping a file offset. With CloseAfterWrite the file is closed after each line, and the user may truncate it between writes. Seeking to a remembered position would then leave zero bytes in front of the new line, while reopening in append mode writes at the real end.

ClearForRun, RunFinished and the destructor close the handle. The first two also reset the flag, so the next run truncates the file. If the open, the write, or the close after writing fails, I close the file, set LogEnabled to false and send the message "Error Writing to log file, abort writing." through the experiment's UI. Turning logging off keeps the message from repeating for every later value. I pull the line formatting into a public LogLine taking a std::tm and milliseconds, so a test can pin the stamp format without depending on the clock.

The test should check several things. A repeated run writes "1\r\n2\r\n3\r\n", and a second run replaces text appended after the first. Shrinking the file between two close-after-write plots gives "x\r\n3\r\n". Writing to a missing directory produces exactly one message, disables logging, and still lets the run complete.